The code that decides who is logged in over SSH, and where SSH is served, trusts things too easily. An sshd title of "sshd: USER [priv]" counts as logged in, although sshd shows it before any password or key is checked. A login manager's session file still counts after it has been marked closing. And any process that names itself "sshd" and listens above 1024 can add a port to the served set. Only real authenticated sessions and root-held listeners should count.

LoggedInTitle now accepts "sshd: USER@pts/0" and also the monitor's "sshd: USER [priv]", and it is documented as reading the whole command line with NULs turned to blanks. The "[priv]" title is the problem: sshd sets it as soon as a client names a valid user, before any authentication, so a client that gets no further still counts as a login. I'll accept only the session's own title: "USER@pts/N", a comma list such as "USER@pts/0,pts/1", or "USER@notty". I'll also read only the first string of the command line, since sshd writes its title over all its arguments and the later strings carry nothing useful. The existing exclusions ("[accepted]", "[net]", "[preauth]", unknown user) stay. ParseLoginSession should also skip a session whose state is "closing", which is a file left behind by a process and not a live login.

For ServedSSHPorts, SSHServing gets a privileged predicate keyed on the listener's pid, so only root's processes may speak for sshd or systemd. I'm using an injected std::function and not reading process owners inside the parser, which keeps parsing pure and testable. An empty predicate means every holder counts, so callers that don't set it keep today's behaviour. The caller has to fill it in, and the .cpp needs to apply it wherever a listener's holder is matched. Tests should cover "[priv]" being rejected, "@notty" and comma-separated ttys being accepted, a closing session being dropped, and an unprivileged "sshd" on a high port being ignored.